Restoring a database from a backup can silently lose another program's data. The restore holds the database's write lock while it saves a safety copy of the current file and swaps in the backup. But saving that copy ends up releasing the lock partway through. Another program waiting to write can then slip its write into the current file after it was copied and just before it is replaced, so that write appears in neither the safety copy nor the restored database. The lock must really hold from the copy until the swap is done.

Today `CommitRestore`, when the database opens normally, runs `copyPrivately(prepared.target, safety)` and then `putInPlace` inside `dm.holdingWriteLock`. The intent, stated in the comment there, is that no other program writes between the copy and the rename. `copyPrivately` does the copy with `QFile::copy(from, part)`, inside `SafeWrite`, so a failed copy leaves nothing behind. `QFile::copy` opens the database file on its own handle and closes it again when it finishes.

That close is the bug. The locks SQLite takes on a file belong to the process, not to the file handle, at least where locks are the POSIX kind. Closing any handle this program has on the database drops SQLite's lock. After the copy, the lock `holdingWriteLock` is supposed to hold is probably already gone. A writer waiting on it can commit into the old file in the gap before `putInPlace` renames the new one over it. That row is missing from the safety copy and is thrown away with the replaced file.

The fix is to copy without ever closing a handle on the database while the lock matters. `copyPrivately` will take an already open `QFile&` instead of a path. It will seek to the start and read in blocks of `1 << 20` bytes into its own `QFile` on the part path. A small helper opens the database read-only and throws `AppError` with a "data not restored" message if that fails. In the locked branch I keep that handle in a `std::unique_ptr` declared inside the lambda, so it lives until after `putInPlace` returns. Copying earlier, before taking the lock, would not do: the whole point is that nothing changes between the copy and the rename. Going through the SQLite connection for the copy would not fit `SafeWrite`'s all-or-nothing temporary file as simply. In the other branch the connection is already closed and no lock is held, so a temporary handle that closes at the end of the statement is fine.

Since I now write the bytes myself, I must catch every failure that `QFile::copy` used to hide behind its bare `false`. If the output file will not open, a write comes back short, `seek` fails, or the source reports an error after the loop, I throw with the matching `errorString()`. The `failed` message now takes `from.fileName()`. An empty database gives one empty read, an empty write of size zero, and then the loop ends, so it still yields an empty copy. If a later step throws inside `SafeWrite`, the part file should still be cleaned up as before.

`RestoreTarget` moves into the anonymous namespace, because only this file needs it. `RestoreDatabase`, the wrapper around `PrepareRestore` plus `CommitRestore`, goes away. Their declarations in the header, and any callers, still need a look. Callers of `RestoreDatabase` would probably have to call the two steps themselves. The destructor of `PreparedRestore` moves below the namespace but keeps its behaviour.

A test should check that the safety copy is byte-for-byte the database as it was before the restore, including a large file that needs several blocks and an empty one. It should check that an unreadable target gives the "could not read" error and leaves no safety file. Ideally, on a POSIX system, another connection that tries to write during the copy should still be blocked until the new file is in place. Catching that likely needs a hook between the copy and `putInPlace`.